The Lines window, its Qt form builder and its tests each refer to the form's controls by hand-typed string names such as "lblPlayer", "List2", "cmdAuto" and "Label6". Nothing keeps these in sync. A typo or a rename in one place only fails at run time, and the test fakes accept any name asked for. The control names should be declared once and shared by the window, the Qt form and the tests. The fake form should then reject lookups of controls the real form does not have, so tests catch mismatches.

Today the sample-league test builds a bare FakeForm and reaches controls by string literals. It clicks "cmdAuto", "cmdSaveLines", "cmdLoadLines" and "cmdExit", reads the "List2" table, and clicks or reads "lblPlayer" label 15. The Lines constructor does the same with "Label6", "optEven", "lblPlyrStat" index 17, "Check1" and so on. The Qt builder adds widgets under its own copies of those strings. Each site repeats the name independently. The names themselves are opaque legacy identifiers, so nothing at a call site says what "Label1" or "List2" actually is.

The cause is simply that there is no single source of truth. My plan is to add a header, lines/lines_window_controls.h, in a lines::lines_window_controls namespace. It will declare named constants such as kAuto, kList, kPlaces, kSaveLines, kLoadLines, kExit, kTitle and kUnitTitles. It will also hold counts like kPlaceCount, kUnitCount and kFilterCount, and a kControls description of the whole form. The window, the Qt builder and the tests will all alias it as ctl. The player panel fields (position, age, hand, name, overall) already look like they belong to a shared panel. I'll use app::player_panel_controls for those and bind them through app::BindPlayerPanel, so the Lines window no longer owns separate txtPos_/txtAge_ fields.

I could just fix the strings in place or add a lint, but that leaves the fake permissive. Passing ctl::kControls into the FakeForm constructor lets the fake know the real control set. A misspelled or removed control then fails inside the test instead of silently creating a new fake widget. That is the real gain. The FakeForm changes still need a look to confirm it actually rejects unknown names and indices. Test helpers that take option names move from const char* to std::string_view to match the constants' type, probably string_view.

Indexed controls are the edge cases. "lblPlayer" is indexed by cell number, and this test clicks index 15, which the test expects to map to the fourth line's centre (edited.At(3, 0)). The assigned-to caption uses index 17, which I'll name kAssignedCaptionIndex instead of leaving a bare number. Loops that ran to literal 4, 5 and 10 should use the count constants. A static_assert that kPlaceCount equals kCells and kGlanceRowCount equals kUnitRows ties the controls header to the grid model at compile time.

Everything that touches these names must switch together: the Lines constructor, the Qt BuildLinesForm, the window unit tests and this integration test. Whether any other window or test also reaches the same control names still needs a look. Behaviour must not change. The clicks, the saved and loaded file messages, and the "Keep Line Changes?" prompt are unchanged in the test.

For tests, this integration test keeps asserting the same outcomes with ctl constants. Those outcomes are auto lines complete without messages, a manual move to cell 15, a save/load round trip, keeping changes on exit, and reopening showing the kept grid and label caption. It is worth having a fake-form test that an unknown name fails. Another should check that the Qt form registers every control in kControls, so both ends are pinned to the same list.